The approach-light sequence state, its rotating bit mask and the step that advances it, sits in the scenery graphics settings code, which has nothing to do with runway lighting. It should belong with the runway code, with the sequence behaving exactly as it does now.

Today this file keeps a file-local `theRunwayLightMask` that starts at 1. `StepRunwayLightMask` rotates it left by one place, so bit 31 wraps back into bit 0. The header declares that function, with its "advances the approach-light sequence" comment, next to `SceneryGraphicsSettings`, whose job is graphics profiles and INI saving. The light mask only ends up here because this file happened to be handy. I could leave the state here and add an accessor, but that would tie the settings code more tightly to runway lighting, not less.

So I am taking the mask and the step function out of this file and its header. The header will include "world/runway_geometry.h", so callers that reach the step through this header probably still compile, but I need to check each call site. There must be exactly one copy of the mask, starting at 1. A test should pin down the behaviour: one step gives 2, bit 31 wraps to bit 0, and 32 steps bring the mask back to 1.